The constrained triangulation call uses far more memory than it needs to. It copies the triangle and neighbour arrays from the unconstrained triangulation into working storage and frees the originals. At the end it allocates a second, separate set of output arrays and copies the kept triangles into them. For large inputs this roughly doubles the peak memory for those arrays and adds copying work. The result and its layout must stay exactly as they are now. Running out of memory at any allocation must still report out-of-memory, leave the result record zeroed, and leak nothing.

Right now `triangulate` gets `base.triangles` and `base.neighbours` from the quiet call as malloc'd arrays. It copies them into `std::vector` members of `ConstrainedMesh` and frees them. Then `write_mesh` works out which triangles to keep, numbers them in order, and allocates new `out.mesh.triangles` and `out.mesh.neighbours` with `allocate_array`. It copies the kept corners into those arrays, remapping neighbour links through `number`. So each array exists twice at two separate moments, and the final copy is wasted: the working arrays are thrown away right after.

My plan is to change `tri` and `nbr` from `std::vector` to the malloc-backed `MallocArray`. That lets the mesh take over the quiet call's buffers directly with `adopt`, and hand them to the result with `release`, with no copy at either end. The alternative the code hints at is to keep the vectors and only avoid the second allocation. That still needs the first copy, because a vector cannot take over memory that was malloc'd elsewhere. Since the result arrays are freed by the C result-free path, they have to be malloc'd memory anyway. After each `adopt` I still set the base pointers to null so nothing frees them twice.

In `write_mesh` the compaction becomes in place. This works because `number[t]` is never greater than `t`, so a triangle only ever moves down. The target index `3 * number[t] + i` is never past the source `3 * t + i`, and walking forward never overwrites a slot that has yet to be read. Within one corner I read the neighbour `n` before writing to that slot, and the remapping looks only at `number`, not at other triangles' neighbours. So overwritten entries are never used again. `out.constrained` still gets its own array before the loop, because `con` stays a vector of segment indices and the output is a 0/1 byte per corner.

After compaction I shrink `tri` and `nbr` to `3 * kept` and release them into `out.mesh`. The shrink is probably a `realloc`, which can in principle fail, so I put an `allocation_faults::next_fails()` check just before it, throwing `std::bad_alloc`. That way the fault-injection test reaches this point as well. If it throws, the mesh still owns both buffers and frees them. Still to check: that the caller's out-of-memory handling frees `out.constrained` and zeroes the record, and what `MallocArray::resize` does when `kept` is zero, whether it gives back a null pointer or a freed, valid one. An empty region is a real case.

Separately, in `vertex_segments` I'm replacing the nested `std::pair` used to find repeated segments with a small `Key` struct holding `low`, `high` and `at`, plus an explicit comparator. Its ordering is the same lexicographic order the pairs gave: low end, then high end, then input position. So the first copy in input order still stays, and only later repeats are marked. The named fields mainly make the repeat test easier to read.

The test should turn on allocation failure after each possible number of successful allocations in turn, for a small input with segments and an inside region. At every failing count it should check that the status is `DELAUNAY2D_OUT_OF_MEMORY` and that `points`, `mesh.triangles` and `segments` are null. The sanitizer build catches any leak. The loop stops once the call succeeds, with a bound so a missed fault path cannot loop forever.